The total points a paper puts at stake still includes blank-filling items whose answers do not match their blanks. The sheet does not build those items, so the learner can never earn their points, yet the total claims they can. The total should count only items that are actually built, so that a paper with a mismatched item reports a reachable score. Linting should also stay quiet about a blank-filling item that has no blanks and no points, since nothing can be lost there.

PaperPointsAtStake currently sums item13 over the paper's items. It already has a test showing the sum is 64-bit and does not wrap. It takes no account of whether an item is built. A type 1 item such as "(  )(  )" with only the answer "a" is the case that gets the blank-mismatch notice and is skipped when the sheet is built, but its 10 points still count. I want the total to apply the same answers-versus-blanks test the sheet uses, probably by sharing one check rather than writing a second copy that could drift. The check must apply only to blank items. A type 8 item with "(     )" and "√|×" is a choice of marks, not a count of answers, so it must still count. Items with no blanks field, like a type 3, count as before.

The new test reads a paper with a matching type 1 item, a mismatched type 1 item, that type 8 item, and a type 3 item worth 5. It expects 2 * 10 + 5. In the lint test I add a type 1 row with "no blanks here" and an empty item13. It must raise no problem, because an unbuilt item with nothing at stake loses the learner nothing. I still need to check that LintPaper's mismatch rule is consistent with this.